The `host` layer mixes two kinds of code. Some of it is plain operating-system plumbing: atomic files, locks, file helpers, interrupts. The rest is actual host logic. Move the plumbing into its own `os` namespace and include path, so each layer has a clear job. Every caller, including the download tests, keeps building.

This download test file includes "host/atomic_file.h". One test builds a `host::AtomicFile` on `jars() / "postgresql-42.7.4.jar"` and writes "being written" to it. That stands in for another sync that is still alive, and the test checks that its temporary file is left alone. The atomic-file code is moving to `os`, so both the include and the qualified name have to follow. In other files, `write_file_atomic`, `FolderLock`, `read_text_file` and the interrupt handling make the same move. Host-specific pieces such as `waiting_of` and the yaml helpers stay under `host`.

I am not adding a using-alias or a forwarding header under `host`. An alias would keep two names for the same thing and hide whether the split is complete. The test's behaviour stays the same: it still opens a live writer and expects its temporary to survive `download_jdbc_jars`. So this test needs no new assertion. It only has to compile against `os::AtomicFile` and still pass.